Moving the log list's selection from one log to another is slow at the log panel. Filling the panel shows, hides and fills many labels, lines and units, and each of these lays the panel and the window around it out again, measuring the changed texts each time. The panel should be laid out once per change of log, whether it is filled or cleared, and it should look the same as it does now.

In FillLogPanelValues I close the profile tables and then work down the panel: the dive kind picture, the values, the Nitrox and altitude lines, lbl_MinWater and lbl_AveWater turned visible or not, the red marks, and finally ShowUnitsWithValues. Qt lays a shown widget's parent out at once, and every visible parent up to the window, so every setVisible here costs a full pass. That is the slowness. I will wrap the filling in a TPanelLayoutHold on LogInfoPanel. It disables the panel's layouts and, when it ends, posts one LayoutRequest for each whose widget is visible. I hold it in a std::optional so I can end it with reset() just after ShowUnitsWithValues. Opening a nested block would cut through a function that also uses logs further down.

ShowMemo moves to after the hold ends. Its comment says an unreadable memo brings up a box, and that box should come over a panel that is already laid out, not a half-frozen one. The hold also skips scroll areas, so the memo's own layout is never frozen. ClearLogPanel needs the same hold, and MainGraphCover->show() goes inside it. A benchmark should time a change between logs of different shapes, between logs of the same shape, and from a cleared panel, with the pending events pumped. A test should check that the labels end up visible or hidden exactly as they are today.